When the engine's own folder saves fail (a download, a restore, filing a kept copy, removing orphaned or deleted entries, updating All Lists), the error is only logged. Nothing writes the folders again, and after a restart the older file can be pushed as if it were current. Also, when a folder download takes a roster out of a folder and a copy of that roster is then kept, the copy is not filed where the roster stood on this device. I want failed folder writes retried until the file holds them, with the debt surviving a restart, and kept copies filed in their old folders.

Today each folder write the engine makes handles failure its own way. _restoreFolderStructureFromBackup wraps saveFolders in a try/catch and logs. _cleanupOrphanedFolderReferences hands saveFolders to startOwned. keepAsNewRoster logs that "the next folder save writes them", but nothing makes that true. addListsToAllListsFolder has a try/catch around startOwned, which probably only catches a throw while the task starts, not a failed write. In every case the in-memory folders stay as the engine left them, while the file on disk does not match. After a restart the device reads the stale file and can push it as its current structure.

I want one path that every such write goes through. writeFolders takes the host call and a log prefix. It catches the failure and logs it, and it tracks a single m_folderWriteOwed flag. It does not roll anything back, because the in-memory folders are what the player sees and what the next push sends. The flag is also persisted through updateStored as "folderWriteOwed". That way, after a restart, applyStoredState can tell that the file is behind, and the first pass can take the cloud's structure instead of pushing the file's. That side, along with the folder pass retrying the write at its start and _downloadFoldersFromRemote leaving the folder time untouched on failure, lives in other files and still needs checking. I only touch the stored value when the state flips, so writes that leave the state as it was cost nothing extra. writeHostFolders covers the common case of rewriting the host's folders as they are, and a detached wrapper lets startOwned callers use it. For All Lists I add writeAllListsFolder so replaceAllListsFolder goes through the same rule. I considered just awaiting each call and rethrowing, but a failed filing must not fail the keeping: the next pass would keep the roster again.

The second problem is filing. folderIdsHolding only looks at the current folders. When a download removes a roster from a folder and a conflict then keeps a copy, the copy lands nowhere. takeCloudFolders should first call noteRostersLeavingFolders on the incoming list and record, per roster id, the folders of this device's that it keeps but that lose the roster. folderIdsHolding then also returns those folders if they still exist. keepAsNewRoster erases the entry once used.

Entries must not linger. At the end of fullPassLocked I drop every entry except rosters still in m_deletionWaiting (open in the editor), since those have not been kept yet. saveAsNewRoster also loses its folder-list argument, so the host interface and its implementations need updating.

Tests should pin down several things. A failed write sets and stores the flag, and a later success clears it. A keeping whose folder save fails still returns the new id. A copy of a roster taken out by a download is filed in its old folder, but only if that folder still exists. The saved placement survives a full pass only while the roster waits.